A truncated BMP or GIF is accepted as if it were whole. The decoder does not report an error for such files: a BMP cut before its last row shows the missing rows black, and a GIF cut inside a block keeps only what it already has. The user gets a damaged picture with no warning. Cut JPEGs are already refused whatever the decoder makes of them, and BMP and GIF should behave the same way: reading the header should report the picture as damaged, with a short detail saying why. Complete files must still read.

At present, `ReadHeader` takes the size the picture declares. It answers `Fault::Unreadable` if it cannot get one and `Fault::TooBig` when `pixelsAccepted` rejects it. Otherwise it returns a result with only `declared` set. Nothing here looks at whether the bytes after the header are all present. For BMP and GIF that matters, because the decoder gives no error: a cut BMP decodes with black rows at the end, and a cut GIF keeps whatever it had decoded. The caller cannot tell these from complete pictures. I want both formats checked by their structure right after the pixel limit passes. A cut file should come back as `Fault::Damaged` with "The picture is damaged." and a `detail` line that says what is short.

For an uncompressed BMP the end of the pixel data can be worked out from the header. The offset at byte 10 gives where the rows start. The header size at byte 14 tells me the layout. With a 12-byte core header, width, height and bit count are 16-bit. With a header of 40 bytes or more, width and height are signed 32-bit and there is a compression field. Each row is padded to four bytes, so one row takes (w·bits+31)/32·4 bytes. The number of rows is the absolute height, because a negative height means the rows run top-down. The file must reach offset plus row bytes times rows. I only judge compression 0, 3 and 6 and the usual bit depths. Run-length coded files have no fixed row positions without decoding, so I leave those to the decoder, along with anything with a zero height or a non-positive width. The multiplication can overflow on absurd headers, so I guard it first. Such a header would need a file larger than any real one, and the pixel limit has already had its say on it. When the data falls short, the detail gives both byte counts.

A GIF has no fixed size to compare against, so I walk its blocks. After the 13-byte screen descriptor and any global colour table, each block is one of three kinds. An extension is an introducer, a label, then data sub-blocks. An image descriptor is ten bytes, an optional local colour table, a code-size byte, then data sub-blocks. The trailer byte ends the file. Sub-blocks are a length byte and that many bytes, up to a zero length. Running out of data inside any of these means the file was cut, and the detail is "it ends inside a part." A byte I do not recognise as a block stops the walk and leaves the file to the decoder.

One tempting shortcut is to reuse the JPEG idea and just require the closing trailer byte. That would refuse a GIF that stops cleanly between whole blocks. Such a file still holds complete pictures, so reaching the end of the data at a block boundary counts as fine. BMP has no end marker at all, which is why it needs the size arithmetic instead.

In `ReadHeader` I call both checks and let each write into the `error` string. That variable is probably already declared earlier in the function; I need to confirm this. Each check returns `Fault::None` straight away for data that is not its own format.

The existing JPEG test should grow into a general cut-picture test. It should cover baseline and progressive JPEG, BMP, PNG, and a GIF built by hand with uncompressed three-bit codes, so that its blocks are predictable. Each whole file must read, also with bytes appended. Every shorter cut must be refused, except for a per-row count of cuts that still hold the whole picture. For the GIF that count is one: the file without its final trailer byte.